The DALI settings text sent with Send to GW is not always the settings the form checked. A port typed as "5,02", "80a" or "5 02" is accepted as the number in front, but the text carries the port exactly as typed. A comma then adds fields, so the gateway may get more than 13, and a stray letter goes out too. With failsafe off, a level stored outside 0..100 goes out unchanged. The text should always have 13 fields and should carry exactly the numbers that were checked, so what the gateway receives matches what was approved.

Two functions now walk the same settings separately. `DALI_BuildGwCfg` builds the comma-joined text, and `gwCfgContent` fills the `core::FrameBytes` that the judge checks. They read the number fields differently. For the port, the builder trims the text and tries `toDouble`. If that fails, it appends `side.port` raw, so "5,02" goes out with its comma and splits into an extra field. The judge, through `checkCarried` with `kPortNumber`, reads that same text as 5 and lets it through. Slave, failsafe time-out and level use the local `sentNumber`, which is `roundHalfEven(leadingNumber(...))`. That helper need not match what a gateway file reads of a text. So the judge approves one value and the text sends another.

With failsafe off, `gwCfgContent` checks nothing about the level. The builder still sends `padded(sentNumber(s.failsafeLvl), 3)`. A stored "-5" or "99999" therefore goes out negative or above 100, even though the field is greyed and the user cannot fix it.

I could patch only the port branch. But the root problem is two parallel walks that can drift apart, and their orders already need to agree so that the first refusal matches the first field sent. Instead, I will build both in one pass. `DALI_GwCfg` will return a small struct holding the text and the content. The port, the slave and, with failsafe on, the level will each be produced by a helper that first runs `checkCarried` on the key and then returns `fieldNumber(text, daliParams())`. That is the number the gateway files read, and it is the same number the judge held to its rule. The text is then padded from that value, so nothing typed after the number can reach the gateway. `DALI_BuildGwCfg` and `gwCfgContent` become thin wrappers, so existing callers keep working. `sentNumber` goes away.

The keep-alive still comes from `keepAliveSent`, which is timed into the content and padded into the text from one value. RS485, baud and parity are written with `writeChoice` and `writeBaud` next to their text fields, so the order stays the text's order. With failsafe on, the time-out uses `fieldNumber` while still passing the raw text to `out.time`. The level goes through the carried helper with `kFailsafeLevel.keepingText()`. With failsafe off, the text gets "-1" for the time-out and the level clamped to `kFailsafeLevel.lo..hi`. Nothing is refused in that case. Every field is now a number, a normalised address or a baud-list entry, so none can hold a comma. A `Q_ASSERT` on `kSettingsFields` will record that.

Edge cases remain. "0,502" reads as port 0, which the judge refuses. The text still has 13 fields with 00000, and the form should send nothing, though the form's refusal path needs a look. "1,2,3,4" goes as 00001. A level of 99999 with failsafe on must be refused, not clamped.

Tests should pin several things. The example settings must produce exactly the same line as before. Other cases should cover: every field moved away from its default; the port variants; the refused port; out-of-range levels with failsafe on and off. The fuzz target should feed typed field texts and check that there are always 13 fields and the keep-alive is never negative. It should also check that anything the judge passes sends port and slave equal to `blockValues` of the side. A form test should confirm that Send to GW sends the judged text and leaves DALI.ini untouched.